The input pages need to read the number stored in a scale text. That text can be typed by a user or written by the app itself. It may use a comma or a point as the decimal separator, may have blanks or trailing junk around the number, and may carry an exponent. Today no single rule gives one dependable value for it. Wanted: take the leading number from such a text, and fall back to 0 when there is none or when it is not finite. This keeps scales stable in any locale.

The readout namespace already has a strict parser, parseNumber, which returns an optional, and scaleText, which writes a float with up to 9 significant digits in the given locale. A stored scale text still needs a lenient reading, so that a text like "10,5 В" or " 3e2x" yields its number rather than nothing. Strict parsing rejects the whole string. Locale-aware parsing would depend on the default locale, and the tests switch to Russian, where the separator is a comma. So I scan by hand. I skip leading whitespace, accept an optional sign, then digits, then an optional '.' or ',' followed by more digits. The separator counts only if there is at least one digit somewhere in the mantissa.

If there are no mantissa digits, the result is 0. An exponent is taken only when at least one digit follows the E and its optional sign, so "5e" reads as 5. I map the comma to a point and parse the slice with QLocale::c(). That keeps the result independent of the default locale. A non-finite result such as 1e999 gives 0.

Tests should pin down both separators, a lone "." or "-", a trailing bare E, overflow, leading blanks, and a round trip of every scaleText output under both the C and Russian locales.